When the window shell exits, it leaves its single-instance socket file behind in the account's folder, and that file outlives the process. The socket file should be cleaned up at exit. A newer instance may have already replaced the file with its own, and that newer file must never be deleted.

Right now run_window_shell only uses the listener inside an if-initializer. It hands listener->fd to QLocalServer and then loses track of it. Nothing unlinks the socket path after app.exec() returns. The next start gets by because listen_for_second_starts unlinks a leftover socket before binding, but the stale file still sits there in the meantime. I'll move the listener into a const local so it is still in scope after the event loop. Once app.exec() returns, I'll call remove_instance_socket(*listener) whenever a listener exists, before returning failed or code.

The delicate part is the removal. Unlinking by path is not enough. If this instance hangs while another start replaces the file, a plain unlink would delete the newer instance's socket and cut it off from later starts. An inode number can be reused right away, so matching on inode alone is also unsafe. That's why the listener records device, inode and ctime at bind time, and the removal only unlinks a socket whose identity still matches. The test should cover both outcomes: an older listener's removal leaves the newer socket in place, and the newer listener's own removal deletes its file.